The "writes nothing" tests for the row and squares integrators each repeat the same five assertions that a call integrating nothing leaves every output untouched. I want that check stated once, in a shared test header, so the meaning of "untouched" cannot drift between tests.

Today IpolRow.EmptyRowWritesNothing and IpolSquares.NoSquaresWriteNothing each check, after a call that returns 0, that the count is still -7 and that s, w, vs and vw still equal kSentinel. kSentinel is already defined in the shared test header next to kNaN and kInf, along with the Settings fixture. So that header is the natural place for a small inline helper taking the four sums and the count. It sits in the ipoltest namespace, which is how the callers reach it. I prefer a plain function over a macro or a fixture method. Both test files can call it, and it needs no fixture.

A helper built from EXPECT_EQ reports failures at the header line, not at the caller. That is acceptable here because each test calls it only once per loop pass. The kernel-width loop probably still runs under Settings. The -7 start value for the count must match what both tests set before the call, so I will check that. Each test's own assertion that the function returns 0 stays in the test.